When mail is sent on a worker, cancelling that job doesn't end the wait for the mail composer. The worker stays blocked until the composer ends or the time limit runs out. A stop request should end the wait promptly and leave the composer running, so cancellation stays responsive.

Right now the TQBMapi constructor fills Runner with a lambda that calls RunBounded(argv, kMailWaitLimit). RunBounded polls waitpid and gives up only at the deadline. Nothing can cut that short, so a send on a worker ignores the worker's stop token. I could capture a token in the constructor's lambda, but the token only exists once the worker hands it over, and a copied TQBMapi would carry a stale capture. Instead I will give TQBMapi a public std::stop_token Stop and drop the constructor. Runner then defaults to empty, and Send calls RunBounded(argv, kMailWaitLimit, Stop) whenever no test runner is set.

RunBounded gains a defaulted stop_token parameter, so other callers keep working. The loop breaks on the deadline or on stop_requested(). It still reaps the child in the background and reports StillRunning, which ResultCode treats as success. The job that runs the mail probably needs to set mapi.Stop from its context, and that code still needs a look. A test should request a stop before launching a long-running child, then check that RunBounded returns StillRunning quickly instead of waiting out an hour's limit.